Importing processes (IMP_PROCESSO) now commits its work in groups instead of all at once, but nothing checks how that looks from outside. Two things need to hold and stay held. The progress window should count the processes committed so far, group by group, first for process rows and then for data rows. Another connection should see a group's rows all at once when that group commits, and none of them before. A process's customs flag should change only after the commit that made its rows durable. Without this, an interrupted or concurrent run could see half a group, or a flag for data that was never committed.

The process import tests cover the end-to-end import from RIREGI into ProcessosAbertos and DadosProcesso, plus a set of failure cases. None of them looks at grouping. Group size and the clock limit come from the environment, and the pause hook TECORA_TESTE_PAUSA_PROCESSO takes points such as processo:N, dados:N, marca:N and grupo:N. The binary-level kill tests in another suite are gaining group series too. What this suite needs is visibility: what the user sees in the window, and what a second connection and the DBF files see at each moment.

The first test runs in-process. I set the group size to two and the time limit to 600000 ms so the clock never cuts a group. I set these with a small RAII holder that calls setenv and unsetenv, so nothing leaks into later tests. I import five processes. Then I collect the texto2 of window 0 from caixas_->janelas, dropping consecutive duplicates, and expect the counts 2, 4 and 5 for processes, then 2, 4 and 5 for process data. The last group is a partial one of a single process, and it is the edge case most likely to go wrong. I also check all five DadosProcesso rows and the counters in ctx().contagem: processosConfirmados at 5 and gruposConfirmados at 3. That 3 needs checking against how the context counts groups across the two phases. There are six groups in total, so the counter is probably per phase or reset between phases.

The second test needs a separate program, since a single process with a single connection can't show what another connection sees. So I register a child with TECORA_FILHO. It takes the connection string, the customs folder and the database type, opens its own connection, and runs ImportarProcessos. The parent runs it with test::rodar under groups of four and a pause point. When it meets the "pause " marker, the parent counts ProcessosAbertos and DadosProcesso on its own connection and reads RRRFLA for P1 to P6.

Embedded Firebird serves only one program at a time, so this can't run against it as is. If test::portaServidorFirebird reports a server, I create a fresh database through localhost and that port and connect to it. If there is no server and the back end isn't a server one, I skip. I could have run the child against a second embedded handle, but that would just fail on the file lock rather than test anything.

The expected values come from one preexisting row, X0, and six processes in groups of four. At processo:3 the other connection still sees only X0. After grupo:1 it sees five. At dados:3 all seven process rows are visible but no data rows. After grupo:3 there are four data rows. At marca:4 the first four flags read F and the last two are still I. At dados:5 nothing new shows yet. Each moment starts again from a clean table and freshly written DBF files.

Each moment must also show that the pause didn't damage the run. The child must have paused and exited with status 0. Afterwards there must be six DadosProcesso rows and P6 flagged F. That confirms the later groups still commit and flag after the parent has read mid-run.